The rules list view keeps its own copy of every row: a depth plus name and value views for each row, built from the parser's trees. A large rules file is therefore held twice. The view should read its rows straight from the parser's result instead, with no per-row copy.

Today CRulesRowModel stores a std::vector<CRulesRow>. SetRows takes that vector and GetRows returns it. The rows come from BuildRulesRows, which allocates one entry per row, and each entry points into the parser's strings. Those pointers are already valid only until the parser's next Parse(), which is why BeginReplaceRows has to be called before another Parse(). Since the data already lives in the parser, the copy gains nothing.

The parser now offers GetRowCount and GetRow. So I want a small read-in-place sequence type, CRulesRows, which holds a parser pointer and the size and has operator[], begin and end. I'll switch the model's member, SetRows and GetRows over to it, and update the header comment. The "valid until next Parse" rule stays the same, so the BeginReplaceRows contract is unchanged.

A default-constructed CRulesRows has to be empty, so that a model with no rows is fine. The callers of SetRows, and the data() and rowCount code in the .cpp, still need a look. They probably use size() and indexing. Anything that took a vector, such as a test helper like Own, must accept any range of rows.

Tests should check three things:
- reading by row number matches walking the trees, including reading backwards;
- GetRowCount equals the number of blocks plus the number of lines;
- GetBlocks gives one tree per block.